The worksheet preset puts sixteen problems on each sheet, which leaves the writing squares too small for children to write in. It should print twelve problems per sheet in large 10 mm squares (大きなマス), and the CSV export and history reprint tests must agree with that.

The CSV test currently expects one header line plus two sheets of sixteen problem rows, so 1 + 2 * 16 lines. The reprint check through --history-pdf expects the header followed by lines.mid(17), which is every row after the first sheet's sixteen. So the history entry being reprinted is probably the second sheet. Once the preset moves to 10 mm 大きなマス, only twelve problems fit on a sheet. Both hard-coded numbers then become wrong: the total line count, and the offset where the second sheet starts.

I'm keeping the counts explicit instead of deriving them from lines.size(). An explicit number catches a regression in how many problems the preset lays out, and a derived one would hide it. That makes the expectations 1 + 2 * 12 and mid(13), with a short comment saying where twelve comes from. The header and per-field checks stay as they are. The test still has to pin down that the reprinted CSV matches exactly the second sheet's twelve rows under the same header. The preset definition and layout code elsewhere need the matching change.